In a window with a menu bar, a letter shown on one of the window's own check boxes or radio buttons is taken by the menu bar entry of the same letter: the menu opens instead of the box being ticked. When captions and boxes share a letter, the window's letters should win over the main menu. Each press should move the cursor to the next of them in the window's order and tick nothing. A letter the user sees on a control should do what that control says.

Today `choose` ranks claims as buttons, then captions, then menu bar entries, then toggles. One caption acts, and several captions are left to Qt to move between. If there are no toggles it returns without a control. Otherwise it goes on to the menu bar, so a box whose letter matches a menu entry loses to the menu. A caption and a box of one letter are not treated alike either: the caption simply wins. The cause is that toggles rank below the menu bar and sit apart from captions.

I plan to merge captions and toggles into one kind that ranks above the menu bar. A single claim acts as before, and for a box that means it is ticked. Several claims cycle instead of going to Qt, because I want a fixed window order (`readsBefore`) and a definite win over the menu bar. To find the next claim I need to know which one holds the cursor. The focus may sit in a caption's field, a label's buddy or a group's first field rather than on the control itself, so I will factor out the field lookup and test ancestry. When nothing holds the focus, the first claim is chosen. After the last claim it wraps around to the first.

`Choice` needs a flag saying the cursor only moves. The code that acts on a choice still needs checking: it must focus without ticking when the flag is set. Tests should pin down these cases: a box beats a menu entry of its letter, two boxes cycle and wrap with neither ticked, and a caption and a box sharing a letter also cycle.